Saving can leave the program and its files in disagreement. After a save, the program reads the file back. If that read fails, it reports an error although the new file is already in place, and it keeps showing the old list or the old settings. Worse, a save attempted before the settings have been loaded goes ahead without the installation key. That can write entries the key no longer protects, or a settings file with no key, and every saved password is then lost. A save must never proceed without the key, and what the program shows after a save must always match the file.

Today `writeVault` hands the new bytes to `AtomicFile::write`. When that succeeds, it calls `readEntries` to load `pswd.tab` again and replaces `m_entries` only if that second read works. `saveSettings` does the same with `cnfg.tab`: it writes, reads the whole file back with `readWhole`, decodes it and updates `m_settings`. Neither function looks at `m_settings.installationKey` before writing.

The read-back is where the first problem comes from. Once `AtomicFile::write` returns an empty reason, the file holds exactly the bytes we passed. A later read adds a second chance to fail after the change has already been committed. If it fails, the caller gets a "ler" error, and the in-memory state stays at the old version while the disk has the new one. That breaks the class's own promise that a failed change leaves both the file and the lists as they were.

The fix I prefer is to derive the state from the bytes just written instead of from the disk. For entries, I'll move the decoding half of `readEntries` into a private helper, `entriesOfFile`. It runs `VaultFile::decode` with the installation key, drops records that are blank after `trimSpaces`, and builds the `EntryList`. `readEntries` keeps its file read and delegates the rest, and `writeVault` calls the helper on its own buffer. `saveSettings` keeps the encoded buffer in a local and passes it to `SettingsFile::decode`. The blank-key rule from `takeUnlessBlank` and the rule that the master password comes from what the file holds, even if empty, both stay.

I could keep the read-back and simply update the lists when it fails, but then nothing is gained by reading. I could also generate a key on the spot when none is loaded, but that would silently replace the key of an existing installation. Instead, both writers refuse when `isInstallationKey` rejects the current key. A small helper builds the failure through `fileError` with the file name, the "gravar" verb and the text "As configurações ainda não foram lidas." The check comes before any write, so neither file is touched. The helper gets a comment explaining why writing without the key is not allowed.

The header comment on `Vault` says each change "reads it back", so it needs rewording to say the lists are rebuilt from the bytes written. It also needs the new private declaration. `entriesChanged` must still be emitted only after a successful write. I should check the callers of `saveSettings` and of the entry operations to confirm they already surface a failed `StorageResult` to the user. I should also check whether the first-run path, `createMissingFiles`, writes through `writeVault` or `saveSettings` before the key exists. If it does, the new guard would block that path, so it has to set the key first.

Tests should pin down several things:
- Saving settings or adding an entry on a fresh `Vault` whose settings were never read fails with that message, creates no file and leaves the lists unchanged.
- After a successful write, `m_entries` equals what decoding the written file gives, including dropping blank records, and `entriesChanged` fires once.
- After `saveSettings` with an empty password, the checked password is empty and the installation key is unchanged.
- Making the file unreadable right after a write should no longer turn a successful save into an error.